Every function call printed for Postgres or SQLite is looked up by name twice: once by the typing and again by the engine printer in its own spellings table. The printer should reuse what the typing already found, so each call's name is looked up only once.

Today Printer::functionCall finds the FunctionSignature through findFunction and types the result. It then calls the virtual function(call, args, result). Each engine printer, such as PostgresPrinter and SqlitePrinter, builds a static FunctionIndex over its kFunctions and calls find on call.upperName. So every call of every statement runs a second name search against a second table. I want to pass the signature itself into function and index the engine's rules by the signature's place in the typing's table. Each engine can then build, once at program start, a pointer array of kFunctionCount entries with null where it has no spelling. It fills that array by running findFunction on each rule name.

The virtual in the base printer must change, and every override with it: this Postgres header, the SQLite one, and any other engine I find. The test printers probably need the same change. functionNumber relies on pointer arithmetic into kFunctions, so a static_assert should pin the count to kFunctionCount. A missing rule must still reach unsupported("function ..."). Tests should print each known function on both engines. They should also check that an engine rule whose name the typing does not know is silently dropped rather than misplaced.